The GPI and GPO button colours can only be picked with a right mouse press. Someone who works the panel from the keyboard, or through a screen reader, cannot reach the colour choice at all. The menu key, pressed while one of these buttons has the focus, should open the same colour choice that a right press opens. Right presses must keep working as they do now.

Right now MainWindow::eventFilter lets through only QEvent::MouseButtonPress. auxEFGPIOsColors then checks that the object is the button and that the event is a right-button mouse press. A keyboard user presses the menu key (or Shift+F10) on a focused button, and that arrives as QEvent::ContextMenu, which the filter drops at once. I will let the filter also accept ContextMenu events, but only when QContextMenuEvent::reason() is Keyboard. A right click already produces its own mouse press, and it also produces a ContextMenu event with the Mouse reason. If I accepted every ContextMenu event, a single right click would open the colour picker twice.

In auxEFGPIOsColors the type check becomes conditional. A mouse press still has to be a right press, and any other event that reaches this point is the keyboard ContextMenu the filter allowed. The filter still never consumes events, so nothing else changes. I need to include QContextMenuEvent. A test should check that a keyboard context-menu event on a GPI or GPO button opens the picker. It should also check that a right click opens it exactly once, and that a mouse-reason ContextMenu event is ignored.